An answer that carries a Content-Disposition other than attachment, such as inline, currently has its body read into `response` as if no disposition were given. Such bodies, a video served inline for example, should be left unread. Only answers with a missing or empty disposition should be decided by their Content-Type.

Right now startDownload turns only a 2xx answer whose headers.isAttachment() is true into a file, and its comment says any other disposition is read like an answer without one. process_response follows that: when there is no download and the answer has a Content-Type, it keeps the body, inflating gzip or deflate up to maxInflatedSize(). So "inline" or "inline; filename=a.mp4" ends up buffered into `response`. The header comment and the test named "inline is read" both encode this behaviour.

I'll add a branch in process_response ahead of the Content-Type branch. It applies when headers.disposition is non-empty and the answer is not an attachment, and it leaves the body alone. A non-2xx attachment still falls through and gets read, so "error attachment is read" keeps passing. The tricky inputs depend on how isAttachment and the disposition field parse. A capitalised "Attachment", a bare ";" and an inline 404 all have to stay unread, and an empty value has to count as missing. That needs a look in AnswerHeaders. Tests should pin each of these cases, and also check that getHttpFileElement() stays unset. The startDownload comment and the file's header comment also need rewording.